When a chunk arrives, the serial reader thread now blocks until the UI thread has handled it. Only after that does it go back to waiting on the device. That costs an extra wake-up per chunk on busy streams. The reader should return to waiting at once, while still letting at most one chunk at a time out of the driver, and losing no bytes.

At present DrainInput reads a chunk into a freshly allocated buffer and calls uimsg::SendChunk. That waits for the UI handler to run, because the RxChunkInfo and the bytes are only valid during the call. So every delivery stalls the reader for the UI round trip. I could switch to Post, but Post copies only values, so the pointers would dangle. It would also drop the bound on how much sits outside the driver. Instead I'll keep the last chunk, its info, and a future in a member owned by the reader. A new CUiThread::SendAndWaitLater queues the message like Post and fulfils a promise once the handler has run. A matching uimsg::QueueChunk wraps it.

FinishHandOver waits on that future and frees the buffer. It runs at the top of each read round, so a read never starts while the UI still holds one chunk, and again on Shutdown before the device closes. If the UI stalls, bytes wait in the driver. A test should slow the UI and check that BytesRead exceeds the received count by no more than about two frames. It should then check that everything arrives with nothing lost.